When a vCard file is chosen for import today, the session only offers the mapping files in the list. None of them is made for vCard. A user without a fitting mapping of their own ends up with nothing complete, or with a shipped CSV mapping that happens to match the headers. The wanted behaviour is this. A vCard file should import without the user writing a mapping. If the user has a fitting mapping of their own, that one still comes first. Otherwise a built-in vCard mapping, listed first and labelled "vCard (automatic)", should be chosen. It should disappear again once a CSV file is chosen. The analysis should also report the vCard versions it found.

Right now the session lists mapping files from the shipped and user folders, sorted by folded label. After analysis it applies the chosen mapping and, when that mapping is not complete, takes the first fitting mapping in list order. Every entry is a file path, and SetMappingFile hands the path to the parser through SetMappingFileName. So there is no way to select anything that is not a file. For a vCard file the parser already has a vCard reader, but the only mappings it can apply are ones written for CSV headers.

I want the built-in mapping to live in the same list and the same selection as file mappings. That way the dialog, the auto-choice and the editor keep working on one kind of value: a string key. File paths start with '/', so a non-path key, kVCardMappingKey, cannot collide with one. IsBuiltIn is then a plain comparison. The alternative would be a separate "use vCard" flag beside the selected mapping, but then every caller would have to check two pieces of state. A MappingEntry gets a bBuiltIn flag so that SortMappings can pin the entry to the top and MappingLabel can return the translated vCard name instead of a file name.

The entry must exist only while a vCard file is analysed. ListBuiltInMapping runs on the owner's thread after each Analyse and from ListMappings. It adds or drops the entry and reports whether the list changed, so the UI knows to refresh. SetMappingFile with the key must not reach the parser. Instead it records m_bBuiltIn, keeps the key as m_parserMapping, and sets MAPPING_STATE_CHOSEN. In Analyse the parser therefore gets no mapping file when the built-in one is selected. Afterwards ApplyBuiltIn builds the mapping for the table, and if that fails the mapping result reports a path error. FittingMappings puts the key first for an analysed vCard file and skips the entry when checking files. The built-in mapping is made from the file itself, so it always fits.

There are edge cases. A shipped mapping can match a vCard's headers by chance, but it is meant for CSV files, so the choice should prefer the user's own fitting mapping, then the built-in one, and pass over shipped ones. Re-selecting the built-in key, for example after cancelling the editor, must apply it again and not try to read a file. Switching to a CSV file must drop both the entry and BuiltInMappingChosen. IsVCard and VCardVersions also feed the command-line analyser's new format and versions output and the wizard's description.

The test should write a two-card file with versions 3.0 and 2.1, where the second card has no END. Run it once with a user mapping that fits and once with only a shipped one that fits. Check the selected mapping, BuiltInMappingChosen, the first label "vCard (automatic)", the first fitting key, the reported versions being "3.0" and the one mismatched row. Then check that re-selecting the key keeps the state complete, and that a CSV file removes the entry.